The saved-accounts tree in the terminal window has no component of its own. Client_Terminal fills it, handles its double-clicks, shows its context menu and deletes entries from it, all alongside its session and workspace code. That makes the main window harder to follow and the tree hard to change or test on its own. The tree should be a self-contained piece that still behaves the same for users.

Right now Client_Terminal::refreshAccountsTree looks up accountTreeWidget by name. It reloads the login dialog's saved accounts, groups them under server nodes, marks the current login with a green dot and greys out the others. It also wires itemDoubleClicked and customContextMenuRequested back into the window. onAccountItemDoubleClicked reads the server name from Qt::UserRole and the login from AccountLoginRole, then calls switchToSavedAccount. The header carries AccountLoginRole, AccountAddressRole and the tree slots only for this. I'll move all of that into an AccountsPanel. It is built in the constructor from ui->accountTreeWidget, loginDialog, the session and the window. It emits accountChosen(serverName, login), which I connect to switchToSavedAccount, so the window keeps the actual switch.

It has to take the widget directly instead of doing findChild, because the constructor already has ui. The panel must still read identity from item data rather than text, since a holder's name can contain " - ". Callers in onLogin and clearUI become accountsPanel->refreshAccountsTree(). The panel needs the current account name for the current-login fallback, probably through the session, which should be checked. A test should pin down two things. Double-clicking a child item emits its server and login. Double-clicking a server node emits nothing.